The number 4, meaning our own modem family, is written out separately all over the coordinator and firmware-upgrade code. It appears as a bare literal and under several private names, such as a loader type in one file and a type-4 constant in others. I want one shared, named definition of this modem type, used everywhere. That keeps the checks from drifting apart and makes their meaning obvious to a reader.

Today the firmware-upgrade code keeps its own `kLoaderModemType = 4`. `CheckFirmwareUpgradable` compares against it after the `dynamic_cast` to `CModem`, next to the revision check against `kFirstUpgradableRevision`. `FirmwareUpgradeOffered` compares against it too. Elsewhere, the coordinator's rule code and backup description each declare their own `kType4`, and the factory-test settings and link-rate fitting just write 4. They all mean the same modem family, but nothing ties them together. I'm putting one named constant in a params-level modem-types header, not next to `CModemBase`, because `ModemMemoryImage::GetModemType` in the backup path needs it too, not only live modems. Each private copy goes away, and each file includes the header. The capture-method literals 1 and 3 in `Init` get the same treatment through their own shared names.

Behaviour must not change, so the shared value has to be 4; I'll confirm that in the header. This file uses the name unqualified. The other files write `vxl::`, so I need to check that this code sits inside that namespace, or else qualify it. `kFirstUpgradableRevision` stays local, because it only concerns the loader. A test should pin down that the upgrade is offered only for a type-4 modem and not for a null or other-type modem. It should also check that `CheckFirmwareUpgradable` still returns `rc::kNotSupported` for the demo modem, a wrong type, or firmware below revision 100.